The deletion run's tests are spread over many small cases. Each builds its own folder tree, and several check the same guarantees from different angles. The cases about what the run must never touch are split between two files and overlap: linked folders, names that hold path syntax, hidden and system folders, and how patterns match. I want those guarantees checked together in one scenario. It should show at once that only matching files inside the start folder go, and that every refusal is logged and counted. The result is fewer trees to build and one place to read.

This file currently holds separate tests. LinkedFoldersAreNeverEntered links an outside folder into the start folder and runs "*.obj", then repeats with StaleListingHost to catch a folder swapped for a link after listing. NamesHoldingPathSyntaxAreReportedNeverJoined plants the "¥" names, which would reach a file two folders up or the folder above the start. PatternNamingAnotherFolderIsRefusedBeforeTheWalk and FailedLogWriteStopsTheDeletionsAtOnce are also here. The other test file has EachPatternListsTheFolderAgain and HiddenAndSystemFoldersAreNotEnteredButSuchFilesAreDeleted. Each of these sets up a fresh TestFolder for one point, and together they probe the same walk.

I'll fold the link, path-syntax, per-pattern and hidden/system cases into one test under a single root. The root holds victim.tmp and outside\precious.tmp. S holds both "¥" names, a link to outside, files and folders that must stay, and hidden and system folders, each containing keep.tmp. It also holds a plain folder whose attr2.tmp and attr4.tmp carry those attributes, plus a.tmp, b.TMP, an empty folder and a read-only locked.obj. I run with m_bRemoveEmpty on, start at S with a trailing backslash, and use the patterns "*.tmp ", "*.TMP", "*.obj", "locked.*" and "*.res.". The stale-listing run stays as a second part and then runs "*.tmp" on S. Its check is that precious.tmp behind the link survives.

The counts need care. Four files go: a.tmp, b.TMP and the two attribute files in plain. Failures come to five. The folder name "d¥..¥.." fails once, as s\d\..\.. with ERROR_INVALID_NAME. The "x¥..¥..¥victim.tmp" file is met by two patterns, "*.tmp " once its trailing blank is dropped and "*.TMP", so it fails twice. locked.obj fails twice with ERROR_ACCESS_DENIED, once under "*.obj" and once under "locked.*". A deleted file is logged only once, since later patterns no longer see it. settings.tmpl, app.resources, folder.tmp\keep.txt and the keep.tmp files under .dotted and the attribute folders must all still exist. The short name of app.resources must not match "*.res.". Both empty and plain must be gone, and S itself, victim.tmp and precious.tmp must remain.

Log lines now come from several folders, and their order follows the walk. I'll sort the events and the expected lines before comparing, so this test does not pin order. Bottom-up order is already pinned by WalksSubfoldersFirstAndRemovesEmptiedFoldersBottomUp. I also drop the loop over "" and "\\" tails. The start path is now only tested with the trailing backslash, and the joined names it logs must show no doubled separator. I could keep the two variants, but that would double the slowest setup for little gain.

The pattern-refusal and log-write-failure tests leave this file. I still need to check that their behaviour stays covered: m_strRefusedPattern with no pumps, and m_dwLogError stopping the run after the unlogged deletion. In the other file, EachPatternListsTheFolderAgain and the hidden/system test go away, since the new test absorbs them. The separate check that the start folder exists moves here too. OptionsLimitWhatTheWalkTouches gets a comment saying the failure is still counted without a log. The header comment here becomes a short statement of what the run must never touch and must report instead.

The test should pin exactly what the run deletes and refuses. That means the sorted log lines, m_nDeleted of 4, m_nFailed of 5, survival of everything outside S and everything in the kept list, and removal of the emptied folders. Setting the attributes on the attr folders and the read-only flag stays asserted. Without them the test could pass for the wrong reason.